Discs carrying CD-Text (real drives, cue sheets, cdrdao tables of contents) have their embedded disc and track titles and performers ignored. An unknown disc therefore comes up with no names, even though the disc itself supplies them. The drive layer should expose that text in UTF-8 so the track list can use it.

The drive header offers the table of contents, audio reads, media and tray queries, but nothing for CD-Text. Disc images are opened through libcdio as drives, and libcdio already parses CD-Text for those formats, so the gap is only in our interface. I'll declare, next to ReadTOC, a plain UTF-8 structure with a disc entry and a vector of per-track entries, where index n-1 holds track n. The reader returns 1 when any field is non-empty and 0 otherwise, which matches ReadTOC's int style. I'll take only title and performer, from the first language block. The header needs vector included. The implementation should lock the drive, trim the values, and give empty strings where a field is missing. It should also refuse a last track that is invalid or above 99.

The track list still needs a look so it takes names from this on an unknown disc. The fuzz harness should feed images through the reader and clear the disc-info cache first, so every input counts as unknown. A test should pin down that cue CD-TEXT fields arrive per track and that a disc without text returns 0.